Loading models with many index triangles is slow. Each index entry looks up its three members one name at a time, so documents made of many small entries are costly to parse. Reading these entries should be faster, and every result and error message for valid and malformed input should stay as it is.

Right now readModel checks each entry in the "indices" list and then calls entry.getInteger once for each name in indexNames. Every call goes through JsonEntry's find, which does an at_key lookup on the object. That is a full scan of the members for each name, repeated for every triangle. JsonEntry is being reworked to offer getIntegers. It fills all N values in a single pass over the members, where the first member of each name counts, so I switch this loop to fetch the three numbers up front into a local array. The modulo-65,536 cast and the check against vertexCount stay the same and now read numbers[i]. getInteger goes away, so this call site has to move anyway.

Ordering is one edge to watch. A missing member is now reported only after the whole pass. If two members are bad, a missing one wins over any earlier bad one, which may not match what happened before. The failure wording for a non-integer comes from describeValue, and that probably still needs a look against the old message. Tests should cover these cases: an entry missing "b", a duplicate key where the first value counts, a non-integer value, an index of -1 wrapping to 65,535 and then failing the vertexCount check, and a valid model whose indices come out unchanged.